The cached-font card test only draws text through the font cache. It never checks a font that asks to be drawn natively. I want the saved card to include a line rendered that way, and the test to confirm that such a font does not fill the glyph coverage cache. This matters so the native path stays covered and visibly correct.

The RenderedTextSavedAsPng test loops over its lines and draws each one with a PIX_CachedFont onto the card, moving y down by 30 after each line. After the loop it draws a rotated vertical font built from monaco(16). None of this exercises the native-rendering preference. So a regression there would show up neither in the PNG nor in an assertion.

I'll build a second PIX_CachedFont from a plain CreateFont handle: Arial, height 15, weight 700. I'll pass it with PIX_FONTFLAG_OWNED | PIX_FONTFLAG_PREFER_NATIVE. OWNED lets the object free the handle the test creates. I'll set a white text colour and draw one line into a rect that starts at the current y, spanning 8 to 380 horizontally and y to y+30 vertically.

Comparing the PNG by eye isn't enough. I'll assert that CoverageStoreSize() is 0 after drawing. That pins down that this path never rasterises glyphs into the coverage cache.

I still need to check where the vertical text is placed, so that the new line doesn't overlap it on the card. I should also confirm that Arial resolves on the test machines. If it doesn't, the line would probably still draw, but in a fallback face.